On a PostgreSQL server, clearing many paid rentals in one transaction is slow at commit. The kept figures are adjusted once per deleted rental, and each update walks every earlier version of the same few kept_figure rows. Clearing should adjust the figures in bulk, with the same end totals.

Today the server's kept_zjk trigger takes the hf, qf, qf.hf, hjzj and bsyj figures off kept_figure for every deleted zjk row. Because the figures are kept at commit, a large delete such as LedgerClearing::clearOnce updates the same handful of kept_figure rows again and again, and each update walks the growing chain of versions. One option is to turn keeping off with keepOnServer and recount at the end, but a recount reads every table, which is too heavy for every clearing. Instead I want a transaction-local setting, set with set_config and the local flag, that makes the trigger return early on DELETE. The caller then subtracts the figures for a whole batch in one UPDATE. That UPDATE groups the same figure names the trigger computes, uses the same rounding, and takes its condition from the caller.

The header gains a switch and the statement builder, and the switch does nothing on the file engine. The trigger function moves into its own schema step so that existing servers get it. In clearOnce the take-out has to run after the archive and before the delete, with the same binds. The setting lapses at commit or rollback, so later deletes go back to using the trigger. A test should clear many rentals on a server and check that the kept figures still match a recount.